Message rows misbehave when a model is given picture sizes or voice durations that no real media can have. A picture or video row with a negative, infinite, NaN or absurdly large thumbnail size can get a wrong row height, even a negative or non-finite one. A voice duration past an int's range, or a NaN one, is turned into the label's number in a way whose result is undefined. Such sizes should count as unknown, so the row gets the same height as a picture with no known size. Durations should show as a number a voice message can actually last.

Right now cellHeightWithModel takes thumbnailImageSize as it is. For a picture it uses s.height * kPictureHeight / s.width whenever the width is larger than the height and neither side is zero, and kPictureHeight otherwise. A size of -1 x -1e308 passes that test, and dividing a huge negative height by -1 gives a row that is huge or infinite. A size of 1e308 x -1e308 gives a negative picture height. A size of 1e300 x 1e-300 gives a picture height that underflows to zero. NaN happens to fall into the kPictureHeight branch only because its comparisons are false. The voice label does static_cast<int> on mediaDuration() directly, and that cast is undefined for NaN, infinities and values outside an int's range.

The reading side of the message body now treats a size as known only when both sides are finite, positive and no larger than kMaxPictureSide. It also clamps durations. I want the cell to use that same rule, so I'll add a small pictureSize helper that passes the model's thumbnail size through ImMessageBody::knownSize. Special-casing a few bad values inside the height formula would drift from what the reader accepts. An unknown size comes back as an empty size, and the existing zero check then gives kPictureHeight. For the duration, I'll map anything non-finite to 0 and clamp the rest to between 0 and kMaxVoiceDuration before the cast. The cast still truncates, so 59.5 shows 59.

The tests need to pin down several things. The existing height table should gain rows for -1 x -1e308 and 1e308 x -1e308, both expected at 156, the same as the 0-sized pictures. A new test should run both Image and Video through NaN, -inf, 1e308 and 1e300 x 1e-300 sizes and expect 156 each time. The voice label should read 3600'' for 2147483648 and 1e300. It should read 0'' for -2147483649, NaN and -inf, and 59'' for 59.5. The test file needs <limits> for the NaN and infinity values.